In the main window, the clerk's choices don't reliably survive the other screens. Settings are saved from the settings screen, and the main window then reloads every option from the stored row. That overwrites ticks the clerk set by hand (all centres, all workers, Saturdays and so on) even when nothing was changed there. On a first start, importing data should fill the lists, with the "all workers" tick following the settings rather than the empty list. After that, the chosen company, centre, worker and ticks should survive the browser, the worker search, the import screen and both Cancelar and Grabar. Grabar should apply only the options actually changed.

Today `TFormPral::CargarConstantes` reads the settings row and marks every option box from it: Saturdays, Sundays, holidays, auto-centres, day of week, all workers, all centres, printer and PDF. It also calls `mostrarSalida` and rewrites the PDF folder, all without condition. That suits the window's first load. But it also seems to run when the clerk comes back from the settings screen. So a clerk who unticked "all workers" to pick one person, then opened the settings to change something unrelated, comes back to the stored tick and loses the selection. The existing mail test even relies on that: it expects `CKTodosCentros` to be ticked after the menu's settings screen, only because the row said so.

The cause is that the reload cannot tell "the value the clerk changed in the settings" apart from "the value that happened to be stored". I will give `CargarConstantes` an optional `FilaConstantes* antes`, which is the row as it was before the screen opened. With no `antes` it behaves as now, so the first load keeps every field. With `antes`, each box is marked only when its field's text differs between the two rows. `mostrarSalida` runs only if printer or PDF changed, and the folder is rewritten only if `RutaPDF` changed. The company-wide flags such as `Multiempresa` still load every time, because they describe the file, not the clerk's momentary choice.

The code suggests a simpler alternative: don't reload at all after the settings screen. I reject it, because a deliberate change made there, such as unticking Saturdays, must reach the main window. That is exactly what the existing test about the reloaded folder and the toggled `Multiempresa` checks. Comparing before and after gives both: Cancelar writes nothing, so nothing differs and nothing moves. Grabar after one click differs in exactly that field.

The import path needs its own look. On a first start with empty tables, "all workers" is disabled, since there is nobody to choose. Once the import fills the tables and the lists reload, the tick must follow the settings' `todostrabajadores`, not whatever the empty list forced on it, and it must be enabled again. On later imports, as with the browser and the search, the reload should reselect the same company, centre and worker by identity rather than drop back to the first entry. I probably need to check how the import's close handler reloads the combos compared with the browser's path that is already tested.

The existing mail expectation flips to `EXPECT_FALSE` on `CKTodosCentros`, with a note that only what was changed there is applied. Edge cases to keep in mind: a field whose text is unreadable in both rows compares equal and is left alone, which fits "leave the rest as it was". The order of marking doesn't change, so the boxes' toggled handlers still fire in the same sequence when they do fire.

The new test in the main-window suite should start from empty tables with settings `todoscentros = 0, todostrabajadores = 1, sabados = 1`. It checks the tick is disabled, imports (the example data is created inside the import's callback), and then checks the list is filled, the tick is set and enabled, and centres are unticked. Then the clerk picks the second company, its second centre, unticks all workers and picks the last one. That snapshot must hold after `ManTablas`, `BuscarTrabajadores` and `ManImportar`, and after Cancelar with `DBCKDOMINGOS` clicked. It must still hold after Grabar with `DBCKSABADOS` clicked, and `CKSSabados` must then be unticked, proving the one changed option is still applied.